When a program's first switch is killed after putting a copy in place and its journal is then damaged, the next start fails outright. That blocks every program from switching, not just the one affected. A helper is also taken for a copy on evidence that can go stale, such as what the live file or the sets hold now.

The start should open anyway and report which programs wait and why, naming every helper that may hold an original. Only those programs should wait. A helper should be removed only when its own content matches a set version as it reads now. The start should not wait on another process's switch longer than its caller allows.

Today, when a damaged journal sits over a first switch that may have stranded an original, SwitchSession::open returns an error. The error names the helper and says the journal stays. The test checks this with kill.stranded: the open fails, the error holds the helper's path and the journal's "stays" text, and the Default set is refused with the tree unchanged. Because the whole session fails, one program's unsettled journal stops Editor, Notes and every other program from switching. That is far more than the danger calls for. The cure is for the session to open and carry a list of waiting journals. Each entry gives the program and a reason, and activation is refused only for that program.

The harder question is which helpers may hold an original. A damaged journal cannot say what happened, so the only safe evidence is the helper itself. A helper goes only if its content equals a set version the program would put there, read as that version is now. Anything looser can be fooled. The set file may have been edited or removed since. The sets folder may be unmounted. The live file may have been rewritten by its program. In each case the live file and the sets prove nothing about what the helper holds. A staged copy of a version that has since been edited no longer matches either, so it has to wait too.

Under this rule a half-made folder copy (the kill at staging the folder) cannot show itself a copy, so it now waits. The whole a.ini.new beside it goes at once, and the start names it. Before, that kill was set aside. I am also adding a "staged" kill, where both copies are whole and neither is in place. Both should be removed and the journal set aside with nothing waiting. In the kills table I am replacing the single stranded field with waits_for, the helper that may hold an original, and copy, a whole staged copy that is removed while the program waits.

Removing copies means writing in the targets' folder, so the start must take that folder's switch lock. If another process holds the lock, the start must not hang. SwitchSession::open therefore takes a wait limit. When the limit runs out, nothing is removed and the program waits with the reason "(Another switch is still running.)". A later start, once the folder is free, removes the copies and sets the journal aside.

The waiting list must cover exactly the programs whose targets hold such helpers. A stray e.ini.new beside Editor's target, which nothing shows to be a copy, makes Editor wait as well. Notes keeps switching. Each start looks again, so once the user removes the stray, Editor switches and Game waits on. Other suites change in step. The program-data test now uses an unmounted folder in place of a config.json entry. The unsettled-journal test now settles while config.json is unreadable and leaves that file as it is. The stale-state sweep counts the steps that wait, where Default must be refused with a message containing "where an original may be".

The tests should pin down several things. Over two starts, the message says "A switch cut short left <helper>, where an original may be." A whole copy is named as removed on the first start only, and the journal stays. Default is refused and the tree does not change. The held original stays byte for byte under every kind of change to the world. Waiting entries belong to the right programs. The start under a held lock returns well within bounds. I am factoring the kill-and-damage setup into killed_and_damaged and adding listed_waiting for clearer failure messages.